When an ODBC call escape has no output parameters and is run with an array of parameter sets, the application should get each set's rows as a separate result, in set order, the same way an array of SELECTs does. Today that is not what it sees, so functions returning rows cannot be fetched per set.

In Execute, when the request is a call with parameter markers (kRequestCall and kRequestMarkers), I first run PgCallPlanExecution. Then, in that same branch, I set up the first-output handling: the FirstOutput machinery sends outputs to the first set's buffers. Every call takes that path, even one with no output or input/output parameters. So an array of a plain row-returning call like qv_f7_S(?) is treated as an outputs-carrying call. Its per-set rows probably never reach the application as separate results.

I'll keep the planning step for every call. The first-output path should only run when req.selectCount + req.ioCount is greater than zero. Otherwise the call falls through and runs as the statement it sends, so each set's rows become their own result, as a SELECT's do. I'm naming the combined condition `call` and testing it twice, rather than adding another branch elsewhere. A test should run arrays of three sets through a function returning a growing set of rows, a scalar function, and a procedure. It should check each result's rows in order, separated per set, and check that a procedure gives no result. It should also check that all sets ran and succeeded, and that the log shows each call in order.